The exchange-rate methods on BookStore have awkward, abbreviated names. "Xchg" is cryptic, and "removeXchgRateListForIdForCurrency" is hard to read. They also don't line up with the price methods beside them. Callers and tests trip over these names. The rate API should read as plainly as the price API, with the same behaviour and the same table underneath.

Today BookStore exposes putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Each is a thin wrapper that passes TB_EXCHANGE to the shared putRate, removeRate, getRateListForKey or removeRateForKey helpers. The price methods do the same with TB_PRICE. The behaviour is fine, but the names are not. "Xchg" is an abbreviation nobody else in the API uses. The bulk-removal name stacks "ForId" and "ForCurrency", and says "List" for something that actually deletes rows. I will rename them to putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency. I will only rename the methods. I won't merge them into one key-plus-table API, because the two-table split is what keeps prices and rates apart, and callers shouldn't need to know table constants.

The bodies stay exactly as they are. Every caller has to follow. That includes Book::writeRates, which passes member pointers to writeAll, the generator and test helpers that put rates, and the const read-only view that also declares getXchgRateListForCurrency. The import, XML, lifecycle, document and row-write tests need updating too. A grep for "Xchg" should come back empty afterwards. The existing trade test should still pin down a few things. Rates stay out of the price list. Two puts and one removal count as three changes. The remaining front rate is 106. The bulk removal empties the list.